The command table in runtime/commands.tsv is read in two places: by the tool that checks the table, and by the compiler, which has the table text built in. Each place has its own copy of the reading rules: line endings, comment and blank lines, tab-separated columns, and the argument list with its "-" and trailing "?" conventions. These copies can drift apart, so the checker could accept a table that the compiler reads differently. Both readers should share one definition of how the table's text is read, so that a table the checker accepts is read the same way by the compiler.

Today this checker has its own `split` helper. `readTable` strips a trailing '\r', skips empty lines and lines starting with '#', and splits on tabs. `parseArgs` treats "-" as no arguments, splits on ", ", takes NAME:KIND at the first colon, and turns a trailing '?' into `optional`. The compiler's `CommandTable::FromText` repeats all of this with its own `Split`. The two already differ slightly on malformed items. The checker reports "is not NAME:KIND". The compiler keeps the whole item as the name with an empty kind, and then complains about an unknown kind.

I'll put the lexical rules in one small header that both files include. It will have a content-line test, a column split, and an argument splitter that returns name, kind, optional and a well-formed flag. I'm not forcing a single full parser on both sides, because each reader applies different rules. The checker validates names, kinds, ordering and the header. The compiler maps kinds to `ArgKind`. Only the text-level reading should be shared. Since `readTable` uses the line after the content check, that check probably has to strip the '\r' in place. The "-" case moves into the argument splitter. For a malformed item, `name` must still hold the whole item so the checker's message stays the same. Building `Arg` by aggregate needs its fields in the order name, kind, optional, so I still need to check that.

A test should cover both readers on the same inputs. It should check CRLF endings, comment and blank lines, "-" giving no arguments, a trailing '?' giving optional with the '?' removed, and a colon-less item being flagged while keeping its full text as the name.